In the student data sheet, if I press "+" by mistake and then close the form, either with Schließen or the window's close box, I am asked to enter the student's name, even though I typed nothing. The empty new row should simply be dropped, with no message and no record written. If I did type something, even just a date the form has not taken over yet, it should still ask for the name as it does today.

Today, closing the form while the dataset is in Insert state tries to write the new row. That check fails on the missing name, so the user gets "Bitte geben Sie den Namen des Schülers ein." and the form stays open. For a row that only exists because "+" was pressed by mistake, this is noise. The close path should cancel the insert silently when nothing was entered and keep the current prompt otherwise.

The tricky part is deciding what "nothing entered" means. A plain modified flag on the dataset probably misses a value that is typed into a checked field such as the birth date but not yet accepted into the record. That case must still count as input. So I am adding Offen() to TDatenFelder, which reports whether any field holds such a pending value. The close handler then combines it with the record's own modified state. Both closing routes, the button and the dialog's reject, go through the same decision. That still needs a look in the form code so neither route is missed.

The test extends the existing closing test with four cases. Nothing typed, closed with Schließen and with the close box: no new message, state leaves Insert, and the Schueler row count is unchanged. A town typed: the name prompt appears once and the form stays in Insert. A birth date typed, closed via the box: the same as the town case. In the typed cases the test confirms the prompt with OK and then cancels the insert, so the count stays the same.